The IRC test client that our integration tests use to talk to the server has become wordier than it needs to be. The "line contains this text" check is written out by hand in several places. The long predicate type is spelled out in every signature. Reading and writing go through manual byte-pointer and size copying, and the read handler is a separate member that only the constructor uses. I want the client tightened so each idea is written once and the code reads plainly. Its behaviour must stay exactly the same, because many tests depend on it.

Right now the constructor connects `readyRead` to a private `read()` member. That member appends the socket bytes to `partial_` using `constData()` and a cast size. It then splits on `'\n'`, strips a trailing `'\r'`, answers any line starting with "PING " with a matching PONG, and pushes the line into `lines_`. The same substring test, `line.find(part) != std::string::npos`, is written inline in `waitFor(part)`, in `waitBlocked`, and twice in the welcome check inside `connect`. Both `waitFor` and `take` spell out `std::function<bool(const std::string&)>` in full. Nothing is broken; it is just repetition and noise.

For the substring test I will add a small helper in an anonymous namespace, `holding(part)`. It returns a predicate that captures `part` by value. Capturing by value matters: the old inline lambdas captured by reference, which was fine while they were used on the spot, but a returned predicate must not hold a reference to a temporary. This is especially true in `connect`, where the argument is a freshly built string like `" 376 " + nick + " "`. The welcome check then becomes two `holding` calls joined with `||`. That builds up to two tiny closures per line, which is negligible in a test client.

For the predicate type I will give the class an alias, `Wanted`, and use it in `waitFor`, `take` and as the return type of `holding`. This means the header needs editing too: add the alias and switch the two declarations to it. The `read()` declaration also has to go, because I am folding its body into the constructor's lambda. It has only one caller, so a named member adds nothing. I prefer the alias over a template parameter because templates would drag the bodies into the header for no gain.

Inside the read lambda, `socket_.readAll().toStdString()` replaces the pointer and size append. It keeps the full byte count, so no data is lost. `ends_with('\r')` and `starts_with("PING ")` say what the old `back()` and `rfind(..., 0) == 0` checks meant. They need C++20, so I should confirm the project builds with that standard; it probably does, but it is worth a look. Sending becomes a single `QByteArray::fromStdString(line + "\r\n")` write followed by the same flush.

`take` keeps its logic. It still advances `taken_` past every line it inspects, matched or not. It returns a copy of the first match, or `nullopt` once it has gone through `lines_`. An if-with-initializer makes it a two-line loop. The returned `std::optional<std::string>` copies from the reference before the function returns, so lifetime is fine. `waitBlocked` keeps its loop of taking first, then blocking on `waitForReadyRead`.

The existing tests that drive the server through this client should pass unchanged, and they are the main check. If I add anything, it should pin down the behaviour I am most likely to break quietly. A line split across two reads must reassemble. CRLF must be trimmed to the bare line. A PING must get a PONG carrying the same token. Both 376 and 422 must end `connect`. A line consumed by `take` must not be returned again by a later `waitFor`.